When a reboot or software update is sent to nodes, a node that never confirms is still counted as done, so the message bar can claim "Reboot sent to 3 nodes" when one of them never answered. The summary should report unconfirmed nodes separately and by name, without counting them as done.

Today RunOnNodes counts every node whose call is not IomOk as done when no failureText is given. That is the reboot and update path. NodeTallyText then prints only the `done` phrase, the failed list and the offline count. An unconfirmed reboot is not known to have happened, so it belongs in its own bucket. I record those nodes by name in the tally. In the view, RunOnSelection, ReportNodeTally and NodeTallyText take an optional `unanswered` phrase, defaulting to nullptr. That way the other callers, such as delete and clear, need no change. The reboot and update commands pass "Reboot not confirmed by" and "Software update not confirmed by".

There are edge cases. If nothing was done and some nodes were unanswered, the "sent to 0 nodes" sentence is dropped. The "nothing was done" message must also check the unanswered list. A null phrase falls back to "Not confirmed by". A test should pin down these wordings with mixed tallies.